The instance lock test points XDG_RUNTIME_DIR at a temporary folder and leaves it there, so later tests in the same run see a directory that no longer exists. The test should put the variable back the way it found it.

The test `HoldsWhateverTheEnvironmentAndEndsWithItsHolder` creates a `TTempFolder`, calls `setenv` for XDG_RUNTIME_DIR with its path, and exercises `Os::UnlockInstance` and friends. It never touches the variable again. When the folder goes away at scope end, the process environment still names it, so any later test that reads XDG_RUNTIME_DIR is looking at a stale path. The leak is in this test, so the fix belongs here, not in the code under test.

At the start I read the value with `getenv` and copy it into a `std::string`. I copy it because `setenv` may invalidate the pointer it returned. After that I only compare the pointer with null. At the end, after the descriptors are closed, I call `setenv` again with the copy, but only when a value existed before. A check worth having is that a test run later in the same process sees the original XDG_RUNTIME_DIR.